The demo data generator builds menu text records, menu item records and the result lines of the "other calculation" reports by gluing bytes together by hand: little-endian integers, packed strings, single bytes, a literal two-byte format code and a run of zero padding. Each of these layouts repeats a field structure that is declared elsewhere, so the two can quietly drift apart. Records should be built from the same field definitions that describe them, with values set by field name, and the bytes produced must stay exactly as they are today.

Today `WriteMenuStructures` passes two inline field lists to `WriteStructure`: the text structure (`KeyTxt`, `TxtRus`, `TxtUkr`, all type 1) and the item structure (`FlagMnu` type 7, `LevelMnu` type 5, the rest type 1). `DemoMenuTexts` and `DemoMenuRecords` then rebuild those layouts by hand. Texts become three `PackText` calls in a row. Items get `AppendLe32` for the flags, a raw `static_cast<char>` for the level, and `PackText` for the other strings. In `OtherCalc` each result line is `Code(code)`, an `AppendLe16` line number, a final-line byte, the packed name, the literal "\x03\x20", the packed formula and 16 zero bytes. Each of these spells out a structure a second time.

The real trouble is that the layout is written down twice: once as a field definition and once as byte-building code. Change a field's type or order in one place and the other is silently wrong. Nothing catches it until a reader of the file misparses a record. Fixed-width widths such as 4 bytes for type 7 and 1 byte for type 5 are implied in the hand code, never taken from the definition.

So I want each structure defined once and used for both jobs. I'll lift the two menu field lists into functions that return static vectors. `WriteMenuStructures` will use them, and the record builders will turn them into a field list with `FieldList` and pack a `TValues` map with `PackFields`. For `OtherCalc` the result-line layout probably matches `Struct169()`. I'll build its field list once, as a function-local static, and set `CodeRs`, `NumStr`, `FinStr`, `NameStr`, `FmtStr` and `Formula` by name. I could instead add small helpers around the existing byte appends, but that still keeps the layout in the code rather than in the definition, which is the thing I'm trying to remove.

The equivalence has to hold byte for byte, and a few spots need care. The hand code wrote the format as the bytes 0x03 then 0x20, so the numeric value is 0x2003 only if `FmtStr` packs as a little-endian 16-bit field. I still need to check its type in `Struct169`. The 16 trailing zero bytes should come from `Struct169` fields I leave unset, so I need to confirm that `PackFields` writes zeros for missing entries and that those fields add up to exactly 16 bytes. `Code(code)` must give the same bytes as `PackFields` does for a text value in `CodeRs`. `Code` may pad or fix the width differently, so that needs a look. `LevelMnu` as type 5 must pack to one byte and `FlagMnu` as type 7 to four, matching the old casts. The Ukrainian and Russian strings have to go through the same text encoding that `PackText` used.

Nothing outside this file should need to change, as long as `FieldList`, `PackFields`, `TValues` and `Struct169` already exist with these semantics. If `Struct169` is only used elsewhere, its field names have to match the ones I set. A misspelled key in `TValues` would probably just leave that field at zero rather than fail, so I'll check the names carefully.

A test should generate the demo menu texts, the menu records and an `OtherCalc` result and compare them byte for byte with the output of the current hand-built code. It should cover at least one line where `FinStr` is 1 and one where it is 0, and a Cyrillic name. It should also write the menu structures and check that the stored definitions are unchanged.